Summarising a range of days, such as a year or several years, is slow. Every day gets opened and walked record by record, even sealed days whose records can no longer change. Sealed days should give their record summary at once. The day's events still need to come from the current event list, because those can change as later days arrive. The results must match a fresh summary exactly.

Today History::Summary and History::Summaries call Summarise_Day on each day's records. For a sealed day that means opening it through Find_Day or For_Each_Day and rescanning everything. A sealed day's records are fixed, so in Record_Store::Seal, while the open records are still at hand, I can build the record part of the summary once with an empty event list. I keep it on the Held_Day as a shared const pointer. History then copies it and adds today's events through Count_Events. I don't cache events because an excursion can keep running into the days after, so its count on a day can still change.

The cached summary has to be dropped everywhere a day gets reopened. That covers Open_For_Adding, and also Merge_From, where the later store's sealed day is reopened with remapped zones. A day without a cached summary falls back to the full computation. The test should read the history in two halves, then check that every row from Summaries and from Summary matches a fresh Summarise_Day with the current events. That covers counts, event totals, and the extremes with their times.